Each command handler keeps its own private list of mask bits for the optional fields it reads and writes. In the configuration commands (31 save, 32 load, 33 list, 34 delete, 55 database path), the bits are one shared set of file-local constants used across all five commands. The parameter, HV and board-info handlers repeat the same pattern. Nothing ties these bit numbers to one protocol-wide definition, so they can drift from the documented field layout and from each other. I want every command's fields declared in one place per command and used from there, with the bits on the wire unchanged.

Today the configuration commands share one block of constants: FIELD_NAME, FIELD_OFFSET, FIELD_COUNT, FIELD_NAMES, FIELD_INCLUDE_HV and FIELD_PATH, with values 0x1 to 0x20. They are laid out as if all five commands shared one field space. Save and delete read an optional name through runNamedCommand. Load reads a name and an optional include-HV word. List reads an offset and answers a count and a name list. Command 55 uses FIELD_PATH both to accept a new path on the input mask and to return the current path on the output mask. The header comment still lists the fields by bit number, so the same information lives in two places that can disagree.

The other handlers are being moved to a per-command field table, SRVFields<code>, keyed by the command code. Setting and reading a parameter, the parameter info, the HV commands and the board info now spell their fields as members such as NAME, CODENAME and STATE instead of raw bits or bit loops. This file should follow suit, so I remove its private constants and write each check against the fields of its own command. Load uses SRVFields<SRV_CMD_LOAD_CONFIGURATION>, list uses SRVFields<SRV_CMD_LIST_CONFIGURATIONS>, and so on. Keeping one flat list of shared names would look simpler, but it is exactly the coupling that hides which field belongs to which command.

Two helpers need reshaping. readName took a raw mask and assumed bit 0. I make it take the request and the field to test, and read through request.fields. runNamedCommand serves both save (31) and delete (34). Rather than pass the field in at run time, I make it a template on the command code so that each caller picks up its own NAME. The field is then resolved at compile time and nothing can pass the wrong one. Save and delete then call runNamedCommand<SRV_CMD_SAVE_CONFIGURATION> and runNamedCommand<SRV_CMD_DELETE_CONFIGURATION>.

Command 55 is the subtle case. With the per-command table, the incoming path and the outgoing path read more clearly as two fields, NEW_PATH on maskIn and PATH on maskOut. The old code tested the same 0x20 bit on both masks. So I need to check that both entries in the table keep that bit, and that the rest of the handler is untouched: it still reads the path whole before replacing it, still zero-fills, and still pads the reply out to its width. The same holds for every other field here. Each entry must carry the bit the old constant had: name 0x1, offset 0x2, count 0x4, names 0x8, include-HV 0x10, path 0x20. Otherwise clients break without any error. Whether the table assigns a separate name for 31 and 34 I still need to look up. The template works either way.

The header comment stops naming bit numbers and just lists the fields with their types, since the table is now the authority on bits. The other handler files go through the same rework, and the table itself has to declare the configuration commands' members: NAME, INCLUDE_HV, OFFSET, COUNT, NAMES, NEW_PATH and PATH.

A test should pin the wire behaviour. For each of commands 31 to 34 and 55, send requests with each input bit set and clear, and check the optional name and offset handling. Load with and without include-HV should pass the right flag. List's reply should contain the count and the name block only when the matching output bits are set, in that order. For command 55, check that a new path sent on bit 0x20 replaces the stored one, and that output bit 0x20 returns it padded to its full width. A compile-time check that each table member equals its old value would also catch drift early.